The statistics record is handled too quietly and too trustingly. A damaged or unreadable statistics file is silently replaced by a fresh record at the next write, so the player's history is lost without a word. Values the game could never have written are accepted as they are. Failed writes go unreported. Without a known start folder, the file lands in whatever folder is current. A deal can also be counted twice. The wanted outcome: damaged records are kept aside and reported, each deal counts once, and failures are said plainly but not repeatedly.

Today `load_stats` asks Allegro's `exists()` whether the file is there and writes a fresh record if not. If `pack_fopen` fails, it keeps the initial values silently. Otherwise it takes the last whole record that `read_record` returns, with no check on the values. If no whole record comes out, `game_stats` stays at `INITIAL_STATS`. The next `write_stats` then renames the temporary file over the old one, and whatever the player had is gone. `write_stats` returns quietly on every failure. `stats_path` falls back to the bare name when `start_dir` is empty, so the file follows the current folder, which is exactly what the comment above it says must not happen. I want `stats_path` to fail in that case, and `load_stats` to say once that this run's statistics are not saved. `write_stats` can then just return, since the message was already given.

For detection I use `stat` rather than `exists()`. I only want to create a new file when `errno` is `ENOENT`. Any other failure should go on to the read attempt and count as damage, not as absence. A directory in the file's place is not ours to touch. I leave it alone and keep the record in memory. Later writes will probably fail on the rename and report it once. A file that yields no whole record, or whose last record is implausible, is treated as damaged. It gets renamed to `statistics.fyl.bad` in the start folder, a message tells the player which name it now has, and a fresh record is written. If the rename itself fails, the message says only that a new record starts.

Bytes alone cannot prove a record damaged, so I check it against what the game can produce. `finished` must be 0 or 1. The counts and best streaks must not be negative, and each best streak must not exceed its count. The streak cannot beat its best in either direction, and `INT_MIN` is ruled out because negating it overflows. `last_result` must be `RESULT_NONE`, 0 or 1. The streak must point the way of the last result. With no result yet, the streak and the counts must be zero.

Write failures get one message per run of failures, through a flag that a successful write clears. Messages go through `printf` with `fflush`, like the rest of the console output. If a full disk fails every result, the console should not fill up. Memory keeps the counts and the next result tries again.

For double counting, I add a flag that `record_result` sets and checks, so an abandoned deal stays a loss whatever happens to its cards later. The flag is cleared by a new `begin_deal`, which `record_deal_start` calls, and by `load_stats`. Other places that start a deal, probably special layouts, still need a look to see whether they must call `begin_deal` too.

Tests should pin down these cases:
- A missing file is created packed and no temporary file is left behind.
- A truncated file, or one with trailing stray bytes after whole records, behaves as the reading rules say.
- Implausible values are set aside under the `.bad` name with their bytes intact, and a fresh record follows.
- A deal counts once even when `record_result` is called again.
- A failed write is reported once and the old file stays whole.
- An empty start folder writes nothing into the current folder.

The statistics tests in the start-up suite move to the table tests, which get helpers that read every record on disk directly.